The tray menu we export over D-Bus has two gaps. First, its handler only counts arguments: a call with the right number but the wrong types is still acted on, with each value coerced. Such calls should be refused with a proper error, as the item object should refuse them too. Second, the host has no way to draw the menu disabled. Entries are always enabled, and AboutToShow never asks for a refetch. When the owner cannot take a choice right now, for example while busy, the panel should grey the entries instead of offering clicks that lead nowhere.

Today `handleMessage` does all the work inline. It answers Properties Get and GetAll itself. For the menu interface it matches the member name and checks only `args.size()`: 3 for GetLayout, 2 for GetGroupProperties and GetProperty, 4 for Event, 1 for the others. It then calls `toInt()`, `toString()` and `qdbus_cast` on whatever arrived, so a string where an int belongs quietly becomes 0 and is treated as the root. Entry properties carry only a label. AboutToShow always replies false, and AboutToShowGroup always replies with an empty updates list, so the host is never told to fetch the layout again.

For the refusals I don't want another copy of the same signature checks in each exported object, because the item object has the same problem. Both objects will derive from a shared `ExportedDBusObject`. That base owns the bus plumbing and offers `Refusal(call, methods)` and `AnswerProperties`. Each subclass then implements `Answer`, which returns a reply or error message, or an empty message when the call is not meant for it. My part here is a static table of menu methods and their signatures: "iias", "aias", "is", "isvu", "a(isvu)", "i" and "ai". Once a call passes `Refusal` its arguments are known to fit, so the size checks go away and the branches can index `args` directly. The last branch can assume AboutToShowGroup, because nothing else reaches it. The "No such menu item" error moves into a small helper and uses `QDBusError::InvalidArgs` instead of a spelled-out name.

For the disabled state I add an `Enabled` callback on the exporter. It is consulted while the host is being answered, so it must only look and never act. When it is unset, the entries count as enabled. Each labelled entry's properties gain an `enabled` key computed from it. Before this, entry properties held only the label; now the map is assigned as label plus enabled. The harder part is telling the host. The dbusmenu protocol lets AboutToShow return true, meaning "refetch", so I remember what was last sent in `m_enabledSent`. `EnabledChanged` compares the current value with it, updates it, bumps `m_revision` on a real change, and reports whether one happened. AboutToShow on the root queues the opening and then returns that result. Non-root ids still return false. AboutToShowGroup adds 0 to the updates list under the same condition. I considered emitting LayoutUpdated whenever the owner's state flips. That would need the owner to notify us, whereas AboutToShow is exactly when the panel is about to look, so answering there is enough and needs no push.

One edge is order. The opening is queued before the check, but it runs later from the event loop, so the callback sees the state as it is at the time of asking. Another is that `Properties` reads `Enabled()` live rather than `m_enabledSent`. That is the value the host should draw anyway. The initial value of `m_enabledSent` in the header needs a look. It should match what an unset or true callback yields, so that the first AboutToShow does not force a pointless refetch.

Outside this file, `StatusNotifierItem` wires `m_menu.Enabled` to its own public `MenuEnabled`, so owners set it there. Its own handler moves to `Answer` with its own method table.

The tests should pin down three things. With `MenuEnabled` returning false, AboutToShow on id 0 answers true, and GetProperty of "enabled" on an entry then answers false. Every exported method, called with arguments of the wrong types, gets an error reply instead of being acted on, while the fitting calls still succeed. The existing unknown-item error path for Event must keep working.